The new HTML report writer needs the query report structure and the thousands-grouping helper, but both live in the terminal output header, beside the stdout printers. They should be shared definitions any writer can use without depending on the terminal output code.

Right now this header owns MAX_CHANNEL_RESULTS, the QueryReport struct and the group_thousands declaration, alongside print_text_report, print_json_report and print_csv_report. The HTML report writer reads a QueryReport through its ReportSource and formats the query sample with group_thousands. Including this header would pull the stdout printers into a module that has nothing to do with them. So I move QueryReport and its limit into the analysis header next to ChannelResult, which this header already includes. That keeps the print_* declarations compiling unchanged. I move group_thousands to its own small base header, and its definition leaves the text printer's source.

While QueryReport moves, I document the bounds on the struct itself: result_count is at most MAX_CHANNEL_RESULTS because the driver stops there, and peak_count is at most MAX_TOP_PEAKS because analyze_channel never writes more. With that stated in one place, the text, CSV and JSON writers can drop their defensive clamps. Tests should pin down that group_thousands still gives "66,150" for 66150 and still truncates to a small buffer with a NUL. They should also check that the three existing writers produce the same output for a full report of eight channels.